When the batch tool writes into a pipe whose reader has gone away (for example, output piped into `head`), POSIX kills it with SIGPIPE. It never reports the failure and never cleans up. Such a write should instead fail like any other write, with its reason ("Broken pipe"), and be reported normally.

The platform header gives the batch tool its path, UTF-8 arguments, binary standard streams, the terminal test and the bus-error message. Nothing there touches SIGPIPE, so on POSIX a write into a closed pipe or socket ends the process by the default action. The write's error path never runs. The temporary-file code does now catch SIGPIPE while it is still at its default, removes the files and re-raises. That still ends the tool without a message and with a signal status, not the exit status 1 promised for an output that could not be written.

I want a separate `ignoreClosedPipes()` declared next to `setBinaryStandardStreams()`. On POSIX it sets SIGPIPE to SIG_IGN with `sigaction`, and on Windows it does nothing because there is no such signal. It has to run before `removeTemporaryFilesOnSignals`. That function only installs its handler on signals still at SIG_DFL, so once SIGPIPE is ignored it stays ignored. The call order in main still needs a look. A test should write to a pipe closed early and expect "Broken pipe", exit status 1, and no leftover temporary files.